In the SaveFlashCopy test, the explanation for skipping the file-mode check on Windows sits as a trailing comment on the same line as the `#ifndef _WIN32` directive. It should be moved to its own comment line so the directive stands alone and reads cleanly, with no change to test behaviour.

The test copies a.bin to b.bin through SaveFlashCopy, checks the returned size and the contents, and checks that the source is untouched. Only on non-Windows builds does it then expect `ModeOf` on b.bin to be 0640. The reason for that guard is written as a trailing comment on the `#ifndef _WIN32` line. A comment after a preprocessor directive is legal, but it is easy to miss, and formatters and style checks can treat it awkwardly. It also mixes the condition with its explanation.

I will move "Windows has no mode to keep" onto its own comment line just above the directive, indented to match the test body, and leave the directive bare. The compiled code does not change. The mode check still runs only when `_WIN32` is undefined. No new test is needed, since this is a layout change and the existing assertions stay as they are.